A few things go wrong in how starts of the program find an already running window. A very large hand-over, tens of megabytes of names, takes far too long to be read. If the window runs out of file descriptors while many starts connect, it stops listening for good, so later starts wait for a window that never answers. Two starts a moment apart, as a file manager makes them for two files, should give one list with both files, in order. New windows also open exactly on top of each other. All four should be fixed and covered by tests.

The receive lambda in TInstanceServer::accept appends whatever arrived to the buffer, which is fine. But on every read it then copies the whole buffer into a std::string, checks that copy against MaxMessageBytes, and runs ArrivingNames::IsWhole over it. A message of tens of megabytes arrives in many small reads, so the cost grows with the square of its length. I will check the size on the QByteArray directly. Since a message is whole once it ends in its closing NUL, I only pass the last two bytes to IsWhole, and I build the full string and Decode it once, when the message is complete. The test sends 60 names of about a megabyte each from another thread. It expects Taken within a generous timeout and checks that the receiver gets every name and the total number of bytes.

The descriptor case is harder. When accepting a connection fails, Qt closes the QLocalServer and removes its socket. Today Listen runs once, so from then on the window keeps the lock but never answers. I will keep the channel name and run a one-second timer that calls Listen again whenever the server is not listening. If Listen reports Held, the timer stops and the channel belongs to whoever has the lock. If Listen fails, it already calls Release, so the lock goes to the next start instead of blocking it. I still need to look at how TListenerLock::TryTake behaves when this same object already holds the lock, because that decides what the first retry returns. I also add HoldsChannel so callers and tests can see whether the lock is held. Polling is simpler than hooking Qt's error path, and a one-second delay is fine here.

Testing this means really running out of descriptors. I lower RLIMIT_NOFILE to just above the highest descriptor open in /proc/self/fd. A forked child, in its own process, opens many non-blocking connections and holds them, with a pipe telling the parent when they are in place. Non-blocking matters: with a full backlog the connect fails instead of hanging the child. The test waits for Listening to go false, kills the child, restores the limit, expects Listening to come back, and then expects a hand-over to be Taken and delivered.

For two starts 0.2 s apart, the first start's own names are opened straight through window_->OpenNamed, separately from names handed over later. I will route them through a shared helper, OpenOwnNames, so both kinds go through the same gathering. The test opens a, waits, hands over b, and waits until the run is idle and the form shows updates. It then expects exactly two entries, a then b, with a logged only once. That also covers the case where a finished before b arrived.

For window placement, each window takes the first of eight lock files in a private folder and keeps it for its life, and the slot number becomes the window's place offset. The folder is the private runtime folder, or, where that cannot be had, a cache folder made with mode 0700. A lock goes away when its process ends, however it ends, so a crashed window frees its slot. If all slots are held, or the folder is empty, Take returns 0, the centre.

The slot test takes 0 and 1, releases the first, and expects the next Take to get 0 again. It also expects an empty folder to give 0. The test folder is set to owner-only permissions first, probably because PrivateFolder rejects a folder that others can reach.